The command-line `show` marks a device file in the project's own folder as "[PROJECT]\" plus its name. The backslash is fixed, not the folder's own separator, so it can differ from what the project window shows. Both should show the same path, so a project reads alike everywhere.

Today this window header declares kProjectFolderMark, projectFolderOf, DisplayPath and ResolvePath next to projectTitle. It also forward-declares Prompt and Settings. The command-line ShownDeviceFile builds its own text instead: it compares extractFilePath of the device file and the project and always joins with a backslash. I want it to call DisplayPath with projectFolderOf, so the rule lives in one place. The CLI should not include a header that belongs to the window, so I am moving those declarations into a project-level header of their own. This header includes the new one, so code that reaches the helpers through it still builds. The definitions probably move with them, and that needs a look.

DisplayPath keeps the folder's own separator and matches the directory with letter case included. The CLI therefore now follows the same rule as the window. A project with no directory part gives an empty folder, and that case should still behave. A test should pin down that `show` on a project whose paths use forward slashes prints "[PROJECT]/" and the device name. Any test that expects the old backslash output needs updating.